The URL parsing and transfer test tables have grown cases that mostly repeat what neighbouring cases already check. That makes the suites slower to read and maintain. Trim them to a lean set where each remaining case pins down a distinct behaviour.

ReadsSchemeHostPortAndPath currently feeds a table of URLs through the parser and checks scheme, host, port and path. Several rows look redundant. The mixed-case "HtTpS" row with an explicit port overlaps "HTTP://Example.COM", which already covers case-insensitive scheme matching, and other rows cover explicit ports. The query-and-fragment row only shows that everything after the host is kept as the path, which the plain path rows mostly show too.

The ftp row is the only one mapping to Scheme::Ftp with default port 21, so before dropping it I need to check whether another test still reaches that scheme. Otherwise it loses coverage. I'll keep the rows that pin real edge cases: the https default with no path, the sftp default, the negative port, and the 32-bit clamp for an oversized port. The transfer tests get the same trimming. After that, the remaining suite still needs to pass unchanged.